When a user signs out, the profile provider keeps the previous user's account record and profile-screen state, so the next person to sign in on the same device can see stale data. Signing out should clear it. The profile screen also needs a request spinner and hover state for its rows.

Today UserDataProvider holds only userDataModel. The header comment says the user request writes it without notifying and nothing ever clears it. The profile screen needs a loader flag for the e-mail and password change requests. It also needs hover flags for the terms-of-use, analytics and about rows. None of that lives in the provider yet. I'll add plain bools with setters that emit notified(), the same way LoginProvider::setLoader does, so views rebind through the one signal.

For sign-out I'm adding forgetUser(), matching the forgetUser() methods the other providers get (ratings, reading lists, downloads, home, search and others). It resets userDataModel, clears loader and notifies. The hover flags are pointer state, not user data, so they stay as they are. The header comment has to change to say the record is cleared only at sign-out. The sign-out path still needs a look to confirm it calls every provider's forgetUser(). A test should check that after forgetUser() userDataModel is empty, loader is false, and notified fired once. It should also check that each setter stores its value and emits.